Apply in the remote-refresh notification runs the privileged copy in the background now, so the window stays responsive and its timers keep firing while the password is asked for. This test still assumes the run's outcome is in as soon as the runner records a call. That can let it read alerts and state before the run has finished, which makes it flaky. It should wait until the run has really ended.

Today the apply-button test pumps the event loop until `runner_->calls.size()` reaches 1, and then until it is at least 2. It then asserts on the alert presenter and on the mark. That was enough while Apply blocked. With the administrator run now going on off the main thread, the fake runner records the call when the command starts. The outcome (the failure alert, the cleared dirty state) is handled later, once the run completes and control returns to the loop. So a call count alone no longer means the outcome has been handled.

The other apply tests wait on `app::AdministratorRun::isRunning()` turning false, and I'll use the same signal here. A run may not have started yet when the wait begins, and before it starts no run is under way either, so waiting on "not running" alone isn't enough. I'll build a small lambda `ran(n)` that needs both no run under way and at least n calls, and use it for both waits. For the second wait I'll keep the existing `>=` rather than an exact count. The later `settle()` and the exact `EXPECT_EQ(…, 2u)` still check that the body click ("default") starts no extra run. The first case must still show exactly one failure alert for a refused password. Only the header include and these waits need to change in this file.